`quenlo-cli render` can only write a PNG of OLD and NEW overlaid. The window can also show a comparison, with unchanged items grey, removed and added items in their slots' colours, and each change outlined and numbered. The window can also save its view as PDF or SVG. None of that is reachable from the command line, so scripted reviews get only a raster overlay. I want `render` to write `.pdf` and `.svg` outputs as vectors. I also want `--highlight`, with `--palette standard|colour-blind` and `--tolerance MM`, to produce the same highlighted picture the window shows.

Today `Render` sets up the session and the view, then asks `jobs.Draw` for each slot with just the view and that slot's colour. It waits, reports what each file drew, and merges the two images with `ComposeLayers` using the per-layer opacities. The result is encoded as PNG in memory, and `WriteOutput` pushes the bytes through a file descriptor or to standard output. There is no notion of comparing the drawings, and the output name's extension is never inspected. A name ending in `.pdf` would silently receive PNG bytes.

The window already exports its view through the new `ViewExport` code. It provides `ExportRequest`, `ExportLayerRequest`, `ComposeView` for the raster path, `ExportView` for writing a file, and `ExportFormatOf` to pick the kind by the last extension. I'd rather build an `ExportRequest` in the CLI than grow a second compositor here. That way the command line and the window cannot drift apart, and a highlighted PNG from the CLI is the window's composition pixel for pixel. The overlay looks go into `request.looks` from the existing colour and opacity arguments. With `--highlight` I run `CompareDrawings` on slot 1 and slot 2 with `TCompareOptions{a.tolerance}`. I build a `THighlight` for each slot from the result, pick colours with `HighlightColours` from the palette and the two slot colours, and keep the result shared so its changes get outlined. I leave `current` at its default, since no change is singled out as current from the command line.

For the format, standard output always stays PNG, as the usage promises. Otherwise I decode the name with `QFile::decodeName` and ask `ExportFormatOf`. PDF and SVG go straight to `ExportView` at the requested size, and its error string becomes the one-line failure. Every other result, including names it does not recognise such as `.jpg`, keeps the existing PNG path. That path now draws with `ExportLayerRequest`, so the highlight classes reach the layer renderer, and it composes with `ComposeView` instead of `ComposeLayers`. Keeping PNG on our own encode-and-write path preserves the existing behaviour of writing to stdout and removing a half-written regular file. The vector branch returns before the layer drawing, so the per-file drawn reports are not printed there. I should check whether that matters to anyone.

In argument parsing, `--highlight` takes no value. It has to be caught before the generic "needs a value" check, or it would swallow the next argument. `--palette` accepts `standard` and `colour-blind`, and also the `color-blind` spelling. `--tolerance` must parse as finite and be strictly positive, and its default is taken from `TCompareOptions{}` so the two cannot disagree. After the loop, `--highlight` needs exactly two files, because with one there is nothing to compare. The usage text needs the new output forms and the three options. While here I also tidy the include order, adding `QFile`, `compare/Compare.h` and `viewer/ViewExport.h`, and rewrap a few long lines.

`RenderArgs` gains the highlight flag, the palette and the tolerance. The slot documents must already be loaded before comparing, and they are by that point since the view was set from them. It is worth checking that `OverwritesAnInput` still runs before any write on the vector path. Its call site is not in the code I'm changing, so I need to confirm the order.

Tests should pin down parsing. `--highlight` with one file must be refused, and `--highlight` must not eat the following argument. Bad palette and non-positive or non-numeric tolerance must each give a message. A highlighted PNG of a known pair should show a removed line in OLD's colour at full strength rather than the blended overlay. A `.pdf` and a `.svg` output should be real vector files that Qt can read back. An upper-case extension should still choose the vector path, and `-o -` should still produce PNG.